The editor's save path builds map and charset bytes on its own, separately from the converter's format code. The two can drift apart and produce different files. Saving a map or a charset slice from the editor should use the same byte layout the converter uses, so that both always write identical files.

Right now `mapBytes` walks `app.screenMap` row by row over `mapWidth` × `mapHeight` and keeps the low byte of each cell. For a charset, `SaveCharsetOrMap` copies `byteCount` bytes from `app.charset.bytes` starting at `offset`. The formats layer already has this logic. `codeMapOf` builds a code map the same way, masking each cell with `& 0xFF`, and `writeMapCodes` returns those codes. The converter probably reads and writes glyph rows through the glyph_run helpers. I will route the editor through `formats::writeMapCodes(codeMapOf(...))` and `formats::glyphRows`, so the editor and the converter share one definition of the layout.

The charset branch is the delicate one. I am swapping a raw offset slice for `glyphRows(app.charset, app.state.currentChar, byteCount / GlyphBytes)`. This keeps the same bytes only if `offset` is `currentChar * GlyphBytes` and `byteCount` is a whole number of glyphs. I still need to check how `offset` is computed. If it stays unused, it should go. A test should save a map and a glyph range and compare them byte for byte with the old output, including a save that starts at a nonzero current character.